The schema loader test still requires every loaded table to come back green and placed at the default position. Colour and placement are display concerns, not something read from the database. The test should check only what the loader actually derives from the schema.

Right now the test that lists tables by binary name order loops over `schema.tables`. For each table it asserts three things: `id` equals `name`, `color` is `TableColor::green`, and `position` is a default `Point{}`. The last two say nothing about reading a SQLite schema. They lock in appearance defaults as if they were loader output. If table colour and placement stop being part of what the loader produces, which is probably where this is heading, those assertions either fail to compile or pin behaviour the loader no longer owns.

I could keep checking the defaults, but that keeps the loader responsible for presentation state. So the loop keeps only the `id == name` check, now a single statement without braces. That still holds for every listed table, including "Sqlite" and "seq", and the name-order expectation stays as it is. Whatever code sets colour and position elsewhere still needs a look. Any test of those defaults belongs with that code, not here.